The tray indicator decides whether a tray host exists through a public, reassignable function member. Any holder of the indicator can overwrite it, not only tests, and a reassigned lambda can capture state that dies before the indicator does. Tray availability should be a fixed dependency chosen when the indicator is built. By default it should ask the desktop, and tests should be able to supply their own host that appears and disappears. Callers that only need to query availability should keep working.

Today TrayIndicator exposes a std::function<bool()> called trayAvailable, which by default wraps QSystemTrayIcon::isSystemTrayAvailable. Begin, MinimizeToTray, StartMinimized, ReAdd and WatchTray call it, and so does the balloon channel in HistoryAlerts. The tray fixture reassigns it to a lambda that reads a bool on the fixture. That works, but the hook is a mutable public field with no owner. Nothing stops it being swapped halfway through a run, and the captured state has no tie to the indicator's lifetime.

I'll add a small abstract TrayHost with one const Available() method, and a SystemTrayHost that asks Qt. The constructor takes a std::shared_ptr<const TrayHost> after parent, so existing two-argument calls still compile. A null host falls back to SystemTrayHost, and the indicator holds it in host_. Shared ownership lets the test keep its own handle, flip a flag on it, and be sure the host outlives the indicator. I keep a public const TrayAvailable() query because HistoryAlerts still needs to ask before showing a balloon. I replace the field rather than wrap it, because keeping the setter would keep the very problem.

Every internal call site moves to TrayAvailable(), and so does HistoryAlerts. Swapping <functional> for <memory> in the header needs a check that nothing else relied on it transitively. The fixture becomes a nested Host struct with a `there` flag, passed in at construction. The existing tests should pin the same behaviour. With no host, minimize goes to the taskbar. A start-minimized window is shown if no host appears before the re-add. It stays hidden if a host appears in time.